This fuzz target builds its own small game data: three maps, four objects, a rat and a blocking golem, and two spells. Other fuzz targets are starting to need the same small game. Copying the builder into each one would let the copies drift apart, so the targets would no longer fuzz against the same world. There should be one shared small-game definition that every fuzz target uses. This target's behaviour must not change.

Right now the anonymous namespace of this fuzz entry point holds a local SmallTables(). It fills a qm::DataTables with three 30×30 maps ("Depart", "Village", "Foret"), four objects named Objet1 to Objet4 whose Type is their index, a 16×16 "Rat" monster, a "Golem" copied from the rat with Bloquant set, and the spells "Feu" and "Soin". LLVMFuzzerTestOneInput keeps the result in a function-local static. The new script and expression fuzzing, which the seed generator now seeds with names like Objet1, Rat, Feu, Soin and Foret, probably needs exactly this world. A helper that lives inside one target's anonymous namespace can't be reached from anywhere else.

I'll move the builder into a shared fuzz header, tests/fuzz/small_game.h, under qm::fuzz, and call qm::fuzz::SmallTables() here. QuietServices stays local because nothing else needs it yet. I'd rather lift the code as it is than grow the fuzz_support header, which should keep to generic byte-reading help. The moved function has to return the same tables, field for field, so that existing corpora keep reaching the same paths. It also needs std::to_string and the fixed-width types available in its new header. Since the static initialisation still happens once per process, timing is unchanged. The test should check that this target still builds and runs over its corpus as before. It should also check that the shared builder gives the same map, object, monster and spell names and sizes as the local one did.